The shared helper layer is moving from the `app` namespace to `base`: string trimming and replacing, date parsing and formatting, amount formatting, the clock, program information, the dialog service and customer text. The receipt-reprint dialog still calls everything through `app::`, so it no longer builds against the moved helpers. The same is true of the RKSV card checks, the DEP export and the start-receipt checks. Every caller should use the `base` names, and the visible behaviour must stay exactly as it is today, so the till software keeps building and behaving the same.

This dialog lists the day's receipts for one till. Nearly all of that work goes through shared helpers that it names with `app::`. `totalOf` trims each amount column before parsing it, and `dateKey` turns `formatIsoDate` output into YYYYMMDD by dropping the dashes. `PostInit`, `showDay` and the Down, Up and Today buttons use `now`, `formatDate` and `parseDate`. `ListBons` picks a listing from the upper-cased `program().HostProduct`. `addRow` trims, formats the amount and calls `dialogs().ProcessEvents()`. The three listing functions build customer text with `GetKndText`, and the PLUMOXA listing also uses `Nvl`. The error paths call `dialogs().ErrorBox`. None of this logic is in question. Only the qualifier is.

The need is simple: these helpers now live under `base`, so every `app::` reference here points at a namespace that no longer holds them. That stops the build. I qualify each call with `base::` and change nothing else. `rksv::RKSVMyBelegText` belongs to a different namespace and stays as it is. `padLeft`, `totalOf` and `dateKey` are local helpers with no qualifier, so they stay too.

One shortcut would be `namespace app = base;` or a few using-declarations at the top of the file, which would keep the body untouched. I reject it. That would keep the retired name alive in one corner of the code, and a later search for `app::` would turn up false hits. It would also hide the dependency instead of stating it. The rename only pays off if `base` is the single name everywhere, so I write it out in full at each call.

There is one formatting detail. `base` is one character longer than `app`, and the `GetKndText` calls in all three listings have their arguments aligned under the opening parenthesis. Each continuation line needs one more space of indent or the alignment breaks. The same applies to any multi-line call elsewhere, such as the `TextBox` call in the card-reader check. Beyond alignment, I must not change arguments or order. In particular, `dateKey` must still yield the same eight-digit form that `FieldGetString("DATUM")` returns. If it drifted, the `== wanted` loop conditions would stop at the first row and the day would look empty.

Other callers have to follow in the same step or the build stays broken. The RKSV code uses `replaceAll`, `formatIsoDate`, `equalsNoCase`, `toUpper`, `program`, `dialogs().TextBox` and the message-box constants `MB_YESNO`, `MB_ICONQUESTION` and `IDYES`. The export uses `PlatformError`, `withoutNul`, `trim` and `ProcessEvents`. The start-receipt and outage checks use `trim`, `withoutNul` and `formatDate`. After those, I still need to search the whole project for any leftover `app::` qualifier, including headers and tests, since I can only be sure of the places I have touched.

Because behaviour must not move, a test should pin down the outputs, not the wiring. `dateKey` for a given day must give YYYYMMDD with no separators. `totalOf` must treat an empty or NULL amount column as zero and sum the rest. `padLeft` must right-align the receipt number to 8 and the value to 9. A stubbed date parse should round-trip what `formatDate` writes into the date field, so the Down and Up buttons step one day from the shown date, or from today when the field cannot be parsed. Beyond that, a clean build with no remaining `app::` references is the main check that the move is complete.